When a sheet's data source returns a long result, the designer window shows nothing until every row is in the grid. It should show the first screenful of rows as soon as they arrive, plus progress on the rest, so that large queries feel responsive and don't look hung.

Right now CGridBase::FillTable reads each record, fills its cells and bumps the row counter. It calls Refresh only after the loop ends, so a long result paints nothing until the last row. The FrontEnd has no hook for telling the window anything partway through. I'll give FrontEnd a virtual notification that carries the sheet, the rows so far and the rows in all. The default does nothing. The wx front end passes it to MainFrame, which repaints the grid if it is the current tab and puts progress in pane 0. SheetRefreshed clears that pane when the fill ends.

In FillTable I'll fire the notification once at the first-screen mark and then at a large power-of-two interval. Firing on every row would make painting cost more than filling. I take the app context only when records is bigger than the first-screen count, so short results pay nothing. The call comes after ++row, so every row notified so far is complete. It also needs Sheet to be non-null. A test should check that the first-screen call comes once, that a result exactly at the threshold makes no call, and that pane 0 is empty after the fill.